Several container test files each carry their own copy of the same helpers: one that builds an archive from named members, one that finds a member's header by its name, one that reads a little-endian 32-bit value, and the header field offsets. The copies have drifted apart. They differ in attributes, in whether they take a key, and in how much they check. A fix to one copy does not reach the others. I want one shared set of archive byte helpers that every container test uses. The tests in the damaged-member file should keep building read-only members, because their checks depend on that.

In this test file, ArchiveOf builds an archive through an ArchiveWriter with key 0 and gives every member the timestamp 0x2A4320A3 and the read-only attribute. HeaderOf finds a member's name in the raw bytes and steps back kMemberHeaderSize, and unlike one other copy it expects the name to be found. U32 reads a little-endian word. The constants kStoredSizeAt = 12 and kChecksumAt = 17 are file-local. The other test files define nearly the same things. One of them also has kMethodAt, kTotalSizeAt, PutU32 and DataOf, and uses kAttrArchive. Another has an ArchiveOf that takes a key argument. No single copy covers everything, so a shared header that every container test includes is the clean fix.

If the helper is shared, the attributes can't stay hard-coded. The other copies use kAttrArchive, and this file needs kAttrReadOnly, because a member that fails has to keep its read-only attribute unless it is deleted. The shared ArchiveOf should therefore take the key and the attributes as trailing arguments, with the common choices as defaults. Here I'll add a small local wrapper, ReadOnlyArchiveOf, that calls ArchiveOf(method, members, 0, plat::kAttrReadOnly). A short comment on it will say why these members are read-only. That keeps the intent visible at each call site without repeating the argument list.

The members type also gets a shared name, NamedData, in place of the spelled-out vector of string pairs and the Members alias in the other file. DataOf moves into the shared header as well. Right now BadDecodeTable works out the data offset by hand as header plus kMemberHeaderSize plus the name length, and StoredDataCutShort does the same sum again. Both become DataOf(a, "bad"). In StoredDataCutShort the end of the stored data is then DataOf plus the stored size read at kStoredSizeAt. That is the same value, written more plainly. The 40 bytes erased, and the 100 bytes cut from the end of the stored member, stay as they are.

One detail I want to keep: the shared HeaderOf should keep the EXPECT_NE check on the name search. Without it, a name that isn't found gives npos minus the header size, and the test goes on to patch some far-off offset. It should fail loudly at the lookup instead. The name search also assumes no member's data contains another member's name before its header. The member names here ("good", "bad", "next", "big") are chosen with that in mind, and I'll keep them.

The include of archive_writer.h goes away here, since only the shared header builds archives now. The file with the key parameter still includes archive_writer.h, probably for other uses, and I'll leave that alone. All of the file-local constants go too. kChecksumAt and kStoredSizeAt must come from the shared header with the same values, 17 and 12, or the corruption tests will flip the wrong bytes. LargeMember switches to ReadOnlyArchiveOf as well, so its read-only expectation holds.

No new test is needed. What matters is that every existing damage case still fails the "bad" member for the reason it is named for and leaves "good" whole. The read-only expectations must still pass, which shows the attributes reach the shared builder. The other two files, which default to kAttrArchive, should behave exactly as before.